DispatchStatement mixes three jobs: the statement-kind check, the BeginStatement call and the routing by instruction code. The code ranges also sit as protected constants that every subclass can see. I want the routing rule kept in one documented private place, with identical behaviour.

Right now DispatchStatement records the size of m_codeText. It sends anything that is not an Instruction to UnsupportedInstruction and returns false if BeginStatement fails. Otherwise it routes by code: 1 to LastBuiltInCode (95) goes to EmitBuiltIn, FirstFunctionCode (201) and up goes to EmitFunctionCall, and everything else goes to UnsupportedInstruction. That includes 0, negatives and 96–200. On failure it truncates m_codeText back to its earlier size. The if/else chain buries the routing rule among the other steps. I plan to move the code-range routing into its own private helper and have DispatchStatement call BeginStatement and the helper joined with &&. The short-circuit still skips routing when BeginStatement fails, and the truncation stays in DispatchStatement, so partial output is still rolled back. I will also drop the "done = false" initialiser, since every branch now assigns it.

In the header I will move LastBuiltInCode and FirstFunctionCode into the private section, next to the helper, and add a comment that states the ranges. Subclasses will lose access to them, so I still need to check that no derived generator uses those constants. A test should pin the boundaries at 0, 1, 95, 96, 200 and 201. It should also check that a non-instruction is unsupported, and that a failing BeginStatement or emitter leaves m_codeText unchanged.